Fetch waits can nest: while one service's fetch is waiting, another service can start its own. Both waits share a single time-out, and how one expiry plays out across them is not pinned down by any test. One expiry should end only the innermost wait. That service's next fetch should start a fresh time-out, and the outer wait should keep going until that fresh time-out expires. This needs a regression test.

The pipeline has one shared time-out timer and an expiry flag. Existing tests check that a later request does not restart the shared time-out, and that an expiry with no wait in progress leaves the next fetch alone. Nested waits are not covered. This matters because a nested wait runs inside the outer fetch's event loop. If one expiry ended both waits, or the inner service's follow-up fetch saw a stale flag, the outer fetch would end early. It could also end with the wrong outcome.

I will add a test under a sped-up ScopedTimeSpeed. It hooks the loopback server's requestReceived for index 0. There it starts a nested YouTube fetch of "/hang", records the time, and then fetches "/quick". The outer fetch is a RapidShare fetch of "/hang".

The test should pin down these points:
- The inner fetch expires.
- The follow-up fetch is received.
- At least DownloadPipeline::TimeOutMs passes between the outer start and the rearm.
- At least another full TimeOutMs passes between the rearm and the outer end. This proves the outer wait is ended by a fresh 50 s time-out, not by the first expiry.
- The RapidShare row ends with status "Connection Error".

I compare elapsed times with "at least" checks rather than exact values, because timer jitter makes exact timing fragile. I place the test beside the other time-out sharing tests.